When the cursor enters one of the date fields in the report and scheduling screens, the text already there is not selected. Typing a new date means first clearing or navigating the old one. Entering such a field should select its contents, so the user can type the new date over the old one, the same way in every screen.

In this screen, TformRelCartaCobranca's constructor builds its month/year period fields inside a small lambda. Each QDateEdit gets an object name, an "MM/yyyy" display format and a calendar popup, and nothing else. When a QDateEdit takes focus, it puts the cursor in a section rather than selecting the whole text, so overtyping the month and year does not work cleanly. The same gap exists in many other screens: their day, month/year and year-only fields, some with a popup and some without. I want one shared helper that every construction site calls, instead of subclassing QDateEdit or patching each form's focus handling separately.

Here the call goes inside the lambda, after setCalendarPopup, so every field it builds gets the behaviour, plus the include. I still need to check how the helper behaves when a field already has an event filter, as dtDia does, and when the user opens the calendar popup. A test should focus a field and assert that its full text is selected.